Saving tags to a file that already has an ID3v2.4 tag turns it into an ID3v2.3 tag. The other programs' frames are re-encoded to UTF-16, ID3v2.4-only frames are converted or dropped, and multi-valued fields such as several artists or genres collapse into one string. An ID3v2.4 tag should stay ID3v2.4: carried frames kept byte for byte, our own frames written the v2.4 way, and lists like "Artist A; Artist B" stored as real value lists. Files tagged by other software would then come back as they went in, with only our edits changed.

Today `build` always produces an ID3v2.3 tag. The header is hard-coded to version 3. `makeFrame` writes a plain big-endian frame size. `makeTextFrame` and `makeCommentFrame` encode everything as UTF-16 with a byte-order mark, encoding byte 1. Whatever `carried` holds is appended as opaque bytes. When the source tag was ID3v2.4, those carried bytes were first converted to v2.3 form. In that conversion UTF-8 and UTF-16BE bodies were re-encoded, and the extra values of a multi-valued text frame were joined with "/". So a v2.4 tag loses its list structure and its own frame forms on every save.

I want the builder to write in the version of the tag it replaces. I will add a second `build` overload that takes a `CarriedFrames` value holding the version, the carried frame bytes and a list of kept fields. The old signature stays and forwards with version 3, so existing callers and v2.3 output do not change. The version is clamped: anything other than 4 means 3. I thread `version` through `makeFrame`, `makeTextFrame`, `makeCommentFrame` and `makeAPICFrame` rather than writing a parallel set of v2.4 helpers. The APIC body is identical in both versions, and only the frame size encoding differs.

For version 4, frame sizes use `synchsafe` and the header's version byte is set to 4. Text frames use encoding 3 with UTF-8. The year goes out as TDRC instead of the field's own v2.3 frame id. The comment becomes encoding 3, "eng", a single-null empty description, then UTF-8 text. Lists need care. The reader joins multiple values with "; ", so on write I split on "; " and separate the values with nulls. I do this only for the fields the reader actually joins: TPE1, TPE2, TCOM and TCON. A title such as "Not; a list" must stay one string.

Some fields may already be present among the carried frames in their original v2.4 form. Those are listed in `keptFields`, and the builder must skip both the text frame and the comment for them. Otherwise a field would be written twice. A linear `std::find` is enough for a handful of pointers.

I also append 1024 bytes of zero padding after the last frame for v2.4. Some readers, exiftool's validation among them, check a v2.4 frame size against the header of the frame after it. They should find padding there rather than the end of the area. Padding also lets other taggers edit in place. The 256 MiB guard must count that padding. I add it into the check for both versions, which is slightly conservative for v2.3 but harmless at that limit. The carried-frames side elsewhere also has to change: it has to stop converting v2.4 frames and report the version instead, and a whole-tag unsynchronisation flag has to be moved into each kept frame's own flags. That code still needs a careful look.

Tests should cover several things. For a v2.4 source, `carriedTag` reports version 4 and returns the frames unchanged except the TDRC. A built tag starts with "ID3\x04", uses synchsafe sizes, UTF-8 text and TDRC, and ends in exactly 1024 zero bytes. TPE1, TCON and TCOM values come out null-separated while TIT2 keeps its "; ". A globally unsynchronised tag yields frames flagged individually.